Set membership, set.add and set.discard only know how to search a set's items when they sit in one contiguous span. A set whose items are split between stored items and pending edits cannot be searched where it lies, so these operations risk copying every item just to look one up. The searches should work directly on the items wherever they are and still take O(log n) item reads for one-kind sets. Their answers, including which comparisons run and which error comes first, must match the plain scan exactly.

Today `set_contains`, `set_insertion` and `set_removal_position` all take a `std::span<const VmValue>`, and `set_contains` has two overloads, with and without a meter. In the set methods, `set_add` passes `s.items()` to `set_insertion` and then edits the set through `seq_remove` and `seq_insert`. When no insertion point can be worked out, it copies every item into a vector, appends the new one and normalises the lot. `set_without` does the same kind of thing for removal. All of this assumes the items are contiguous. A set holding pending edits keeps its items in runs across two vectors, so every lookup would first have to flatten them. That flattening alone is O(n) and throws away the point of the binary search.

My plan is to have these functions take a `VmItemsView`, which a plain span converts to, and to fold the two `set_contains` overloads into one with a defaulted meter. Inside, the hand-written binary searches become `first_failing`, built on the view's `partition_point`, which also lets the meter count each test. The scan and shape helpers become templates over the item container. I am also adding `set_contains_by_order`. It answers only when the key order decides the question: the items are of one plain kind and the needle meets them without converting. In that case it never runs value equality on an item, so a view into pending edits stays valid even if the needle contains the set. Whether calling equality could actually disturb that storage still needs a look. The set methods probably move to a shared `set_with_item`-style path that does this editing.

The tests must cover both layouts. I will lay the items out in runs of one to three, alternating between a stored vector and an added vector. Then I will check membership and by-order membership on the pieced view, and insertion and removal on both the single span and the pieced view, against the reference scan. That catches piece-boundary off-by-one errors, Replace versus Present handling, and whether errors surface in the same order as the scan.